When more than nine MDI children are open, the Window menu lists the first nine and "More Windows...", but the active child can be left out of the numbered entries. Windows numbers the active child instead. A child activated beyond the ninth should take a numbered place, so the window the user works in can always be picked from the menu.

Today the list in `WindowListIsMadeAfreshWhenTheMenuOpensNineEntriesThenMoreWind` numbers children strictly in creation order: A, then C through J, then "More Windows...". The active K gets no number, and the command `ID_FIRST_CHILD + 8` activates J (`children[9]`). The cause is probably that activation never renumbers control IDs. Windows instead gives a child activated beyond the ninth the control ID of the ninth numbered place, and the child that held that ID gets the activated child's old ID. I want the same rule: renumber on activation, not only when the menu is built. Leaving the IDs alone and just showing the active child in the list would break the link between an entry's number and its `WM_COMMAND` ID.

The expectation becomes "&8 K*" and "&9 I", with J no longer numbered, and entry 9 now activates `children[8]`. How the earlier activations in this test produce that exact order is something I still need to trace carefully. C must stay at `ID_FIRST_CHILD + 1`, since only children beyond the ninth are swapped. "More Windows..." should still offer every visible child. The app-level test with ten windows checks the other half: the window opened last stays numbered even after another window is activated.